The status bar panels of the main control window can clip their text (the port values shown in Dec, Hex and Binär) when the machine's font is wider than the one the layout expects, such as a Liberation or DejaVu substitute. The window should show every status text in full under the fonts real machines fall back to. That check should live with the other window-layout checks, which run the whole window in each of those fonts.

Today this test file has a slot, statusBarPanelsShowEveryValueUnclipped. It sets each of panels 1 to 4 to a list of families in turn, writes all 256 values into registers 888, 889 and 890, calls StatusLeiste, and checks that each panel's text advance fits its contentsRect width. Forcing a family onto single panels only loosely imitates what a substitute font does. Panels that get a font by hand say little about the window the program actually builds. The window code is to widen its client area to the status bar's sizeHint when a font needs more room, so the check belongs where the whole window is built under each font.

The layout test is being reworked along those lines. It runs every test once per font, Liberation Sans and DejaVu Sans, and skips a font that is not installed. It substitutes the chosen font for "MS Sans Serif" and "Arial" and resets the application font. It then checks overlaps, containment and clipping of panels and captions, and it checks that panel 1's real family matches the chosen font. A per-value clipping check there covers what this slot did, and does it under realistic conditions. So I take the slot and its declaration out of this file and keep statusBarShowsTheRegisters and the other register-reading tests unchanged. The new noPanelTextIsClipped should go through every value on all three registers, as the old slot did, so that no coverage is lost.